A recogniser that must wait for another to fail goes deaf while it waits. It hears none of its touches and its timers see it as still Possible, so its own rules stop running. If the fingers lift during the wait, the gesture is reported as Began once the other recogniser fails and then stays Began for good. A Began that is followed by an end collapses into a bare Ended. Whether it waits at all can also depend on the order recognisers were added. Held gestures should keep following their touches and be reported in full.

Today `setState` on a recogniser with `pending_` set does little. Failed or Cancelled resets the hold and commits Failed. Ended overwrites whatever is held with Ended, and anything else is dropped. The dispatcher skips waiting recognisers twice over: `beginTouches` will not give them new touches, and `deliverToRecognizers` treats them as not live. `state()` returns the real state, which is still Possible, so hooks and timer blocks that check their own state see Possible and make the wrong choices. When `GestureArena::resolveWaiting` finally releases the hold, it replays one stored state and stops there. A held Began whose fingers have all lifted never gets its Ended, because no more touches arrive. A held Began that ended meanwhile was overwritten with Ended, so observers never see it begin.

My fix is to keep the reported state at Possible and let the recogniser itself see the state its rules have reached. `state()` returns the held state only while an `OwnHooksScope` is active. The dispatcher wraps each hook call in that scope, and the timer wrapper wraps each timer block. Two cheaper options are tempting: let waiting recognisers report their real state, or keep them deaf and patch things up at release. The first leaks the gesture early to actions and to the arena's exclusion pass. The second cannot know about touches it never saw. An Ended that arrives while Began is held becomes a flag, `endsOnceBegun_`, rather than a replacement, so `heldState()` reads as Ended, but the release reports Began and then Ended.

`resolveHold` replaces the inline release. It clears the hold and calls `setState` with the held state. If that leaves the recogniser still waiting, now on another recogniser, it puts the ends flag back. If it lands on Began, it ends the gesture at once when the flag is set or when no tracked touch is still down, meaning every phase is Ended or Cancelled. Cancelling while held still becomes Failed, because a held gesture never happened. Every place that cleared `pending_` by hand, including the arena's exclusion loop and `forceReset`, must go through `clearHold` so the flag never outlives its hold.

The dispatcher changes as well. A waiting recogniser whose held state is Ended takes no new touches, while one holding Began still follows new fingers. On a touch-began phase, every enabled recogniser now joins the arena and records its touches before any of them hears the touch. That way one that recognises immediately still finds the recognisers it requires to fail already present, whatever order they were added in. The loop that calls the hooks then no longer joins on its own.

Tests should cover these cases. A held Began whose fingers all lift before the other recogniser fails must report Began and then Ended. A held gesture that ends meanwhile must report both states in order. A held gesture that is cancelled must report Failed with no actions. A second finger must reach a recogniser holding Began. A timer-driven recogniser must see its held state while it waits. The waiting must work with either add order.